The upload-session reply parser can take a session id from a runSessionId that is not a clean whole number. Examples are text with trailing letters, a fraction, a negative, a number too large for 64 bits, or a boolean. Such a reply should give no id and count as a failed reply, so that a bogus session is never used.

KDNUploadSessionSuccessResponse exposes globalSessionId() and a fromReply factory that should return null when the reply carries no usable id. Today the id is probably read through a lenient QVariant conversion. That kind of conversion can turn "12abc" into 12, cut 12.5 down to 12, turn true into 1, or saturate an oversized value, and each of those would count as a valid session. What I want is for the id to be read as part of checking the reply. It should be accepted only when it is a whole number from 1 to 2^63 - 1, given either as a JSON number or as a string of digits. Anything else should give 0, and fromReply should then return null. A value of 5000000000 must still be read exactly, so the parse cannot go through a 32-bit int.

The parser's id reading needs a close look, and the test should pin down both paths together. For each case, globalSessionId() gives the expected id and fromReply returns non-null exactly when that id is non-zero. The cases are a large number, a digit string, digits followed by letters, a fraction, a negative, a digit string beyond 64 bits, and a flag. Each case gets its own scoped trace so a failure names the input that caused it.